The UPS simulator (upssim) can only change a unit's settings from the command line: values given with --set at start-up, or events scheduled at fixed times with --event. A person trying the monitor by hand, or a test that drives the monitor against the simulator, cannot change mains, alarms or other values at a moment of its own choosing while the simulator runs. I want an opt-in mode, enabled by a --commands option, in which the simulator reads "[UNIT:]key=value,..." lines from standard input and applies each one as soon as it arrives. Bad lines should be reported on stderr without stopping the simulator.

Today main() parses its options, builds the SimBus with its units, and schedules any --event entries with timers. After that the only way settings change is through those timers or the battery model. The scenario code can already parse a settings string with a unit prefix, SimScenario::ParseUnitSettings, and SimBus::Apply takes a unit, a settings object and an error out-parameter. What is missing is a way to feed those functions at run time. An interactive user, or a test helper that starts the simulator as a child process, has no input channel into it.

Standard input is the natural channel. A QProcess-based test helper can write to it directly, and a person can type into it. The Qt event loop is already running, so I watch STDIN_FILENO with a QSocketNotifier and call ::read when it fires. A blocking read on a separate thread would need locking around the bus. QTextStream on stdin would block the loop. So I put a small class in the anonymous namespace. It owns the notifier and a byte buffer, and it holds a reference to the bus. main() creates it in a unique_ptr only when --commands is set. Without the option, stdin is never touched, so existing runs that leave stdin attached to something else behave as before.

There are several edge cases. A read can return part of a line or several lines at once, so bytes collect in a QByteArray. I split them only on '\n' and keep any trailing fragment for the next read. Each line is decoded with fromLocal8Bit and trimmed, which also removes a '\r' from CRLF input, and blank lines are skipped. On end of input or a read error, count <= 0. If I left the notifier enabled it would fire again and again on EOF, so I disable it and leave the units running, because piping a short file in should not end the simulation. A parse failure or a rejected Apply prints "upssim: " plus the error on stderr and flushes. The error string comes from whichever call failed, since the second call is short-circuited when parsing fails.

Elsewhere, the option has to be added to parser.addOptions, and the help examples should show typing "2:mains=0" or "silent=1". The test-side process wrapper needs a Command(line) method that writes the line plus a newline and waits for the bytes to be written. Its doc comment can point at --commands.

A test should start the simulator with --commands and send a line such as "1:mains=0" through that wrapper. It should then check that the monitor sees the change within a poll or two. It should also check that a malformed line leaves the process running and later commands still take effect. Splitting one line across two writes would pin down the buffering.